Opening a level sensor from the device list makes the window stall for several frames. The sensor page has about a hundred styled widgets plus the tank profile editor, and all of it is built at the moment of the click. Deleting the page left from the previous visit adds to that stall. Opening a sensor should feel immediate: the click should cost about one frame, and coming back to the list and opening a sensor again should be just as quick. The page must still show the device that was picked, and nothing else about it should change.

Today the window builds the level sensor page inside showDevice. It deletes the old llsForm, constructs a new LLSForm(this), and adds it to mainMenuStack. The LLSForm constructor runs setUp. If a device is present, setUp wires a block of queued connections between the form and the device, which lives on the worker thread. If there is none, it only logs that there is no level sensor to show. All of the widget construction, plus the first polish of every styled widget, lands on the user's click. None of that work depends on which sensor was picked. Only the signal wiring needs the device, so it can be split off.

My plan is to build the page ahead of time at a quiet moment, with no device, and attach the device when the user clicks. I am adding a constructor, LLSForm(MainWindow*, std::nullptr_t), that runs setUp with m_device left empty. The existing constructor LLSForm(MainWindow*) presumably fills m_device from the host's active device before calling setUp, but that needs a check. The tag parameter keeps the two overloads apart without a boolean flag. The connection block moves into a private connectDevice, which setUp calls when a device is present. A new bindDevice calls the same helper, so the wiring exists in one place only. bindDevice refuses to act if a device is already bound or the argument is null, because a form never changes its device.

MainWindow gets a prepareLevelForm. It runs after the scan finishes and when the user navigates back to the list, delayed by a short timer. It does nothing unless no scan is running and the list page is current. It also deletes any left-behind llsForm at that moment, so the next opening does not pay for the deletion. The spare page is added to mainMenuStack right away and polished in place, because moving a page into the stack later would restyle every widget again. showDevice takes the spare if one exists, binds the device, and otherwise falls back to the old path. In that fallback the addWidget call moves inside the else branch.

Edge cases: a click within the delay builds its own page, and the timer may then still see a quiet list and build a spare. setUp defers editor() with a single-shot timer, so the spare builds its editor before any device is bound. Its polling guard is also connected then. I need to check that nothing in setUp, initView or editor() dereferences m_device. bindDevice has to happen before start(), and showDevice keeps that order. A null qobject_cast result would leave the page without a device, so that needs thought.

Tests: the session helper should go back to the list, wait past PrepareDelayMs, and then open a sensor. It should assert that the page shown is the very form built ahead, and that its device() is the one selected. The benchmark should time the first opening and a second opening after navigating back, so that the deletion cost is visibly gone too.